When a one-shot worker run times out, the local and remote paths each spell out the "timed out after …" text themselves, so the two reports can drift apart. Both should describe a timeout the same way. The remote launch should also start the same client executable the session uses elsewhere.

Today `RunOnceRemote` formats "timed out after %s" with `Timeout` and hands it to the static `TakeAnswer` as the `ended` string. Local `RunOnce` does the same in its own branch. Only `TakeAnswer` consumes that text, and only when no answer file exists. So I am moving the knowledge of a timeout into `TakeAnswer`. It takes a `timed_out` flag, becomes a const member so it can read `Timeout`, and callers pass `timed_out` plus "" or their own end reason. The header comment needs updating to match. On the local side, a timed-out run should still not be reported with a signal or exit status, so that branch now requires `!run->TimedOut`.

Separately, `RemoteCommand` execs `oe::ClientPath(Installation.DLC)` directly. I am switching it to `Client()`, probably the session's own notion of which client to run, so remote and local agree. I still need to check that `Client()` resolves to a path valid on the remote host.

A test should pin that a remote timeout with no answer file yields ErrNoResult with "timed out after" and the output. It should also pin that a normal end with no answer reports just the trimmed output.